When the terminal takes over the serial port, radio polling goes on: the timer still starts cycles and a cycle already running keeps polling radios. Polling should hold while the terminal owns the port, then pick up again afterwards. If polling stopped or disconnected during the pause, it should stay stopped.

Today PollSchedule knows only running, in-cycle and abandoned. BeginCycle refuses only when a cycle is already in progress. EndCycle re-arms whenever running_ is set. Nothing stops a cycle from beginning, or from touching the next radio, while the terminal holds the port. I considered reusing Abandon, but it clears running_, so nothing would tell me to restart afterwards. So I'm adding a separate paused_ flag that leaves running_ alone. Pause sets paused_ only when polling runs and reports that. BeginCycle refuses while paused. EndCycle returns nothing while paused, so the timer isn't re-armed. Abandoned() in the header also reports paused_, so the cycle in progress stops after its current request.

Resume clears the flag. It returns an interval only if we were paused and polling still runs. Stop and Abandon both clear paused_, so a disconnect during the pause leaves Resume with nothing to return. A test should pin down several things. Pause returns false when not polling. A paused cycle counts as abandoned and its end arms nothing. BeginCycle fails until Resume, and Resume returns the interval. A pause followed by Abandon resumes nothing. TransmitSchedule gets the matching pause handling alongside this.